The window tests for the first form no longer match how the solver describes equations. Equations now come from built-in definitions that carry their own parameters, and the captured values are kept per field rather than as fixed named members. The tests still expect the old equation enum with its "unset" value, named members such as y0, n and lam, and direct accessors on the form for its state and model. These tests need to build and pass again against the new description. Every behaviour they check should stay the same: defaults, capture on Enter, Ready, arrow keys, failures and list limits.

Today this test file reads the form's internals through `form.state()` and `form.model()`. It compares `form.state().eq` against `Equation::Unset`, `Equation::SineForced`, `Equation::VanDerPol` and `Equation::Damped`. It checks captured numbers through named members: `x0`, `y0`, `z0`, `xf`, `n` and `lam`. The solver has moved on. Equations are now references to built-in definitions. "Nothing chosen" is `Builtin::None`, not `Equation::Unset`. `SolverState` keeps its values in an array indexed by `fields::Field`. `RunParameters` carries an equation reference plus a `values` list for that equation's own parameters, not a fixed `n` and `lam`. So every one of those expressions in this file is stale.

The sibling test files settle the shape of the fix. They already read the state through `stateOf(form)` and the model through `modelOf(form)`. They compare `s.eq` directly against `Builtin` values and index the state with `fields::Field::X0` and the like. I follow the same idiom here instead of inventing another one. I could add back named convenience accessors on `SolverState` so that `.y0` keeps working. That would reintroduce the fixed set of fields the solver just moved away from, and it would make this file the odd one out. `stateOf` and `modelOf` probably come in through the form driver header this file already includes, but that still needs a look. I add the include for `solver/builtins.h` so that `Builtin` is declared here, as the other test files do.

The edits are mechanical, but a few assertions carry meaning I must keep. The opening test checks that nothing is chosen and that the default texts are not captured. It becomes `eq == Builtin::None` and `Y0 == 0.0`, and the comment about default texts stays. The test where Enter in the parameter fields does nothing still expects `N` and `Lam` to read 0.0. That only holds if the field array starts at zeros and the parameter fields are still captured only on the final Enter. If `N` or `Lam` now defaulted to 2 and 1 in the state, this test would rightly fail. I keep the expectation and do not bend it.

In the out-of-range test, the order still matters. `n` is read before `lam`, so after the failure `N` holds 2.0, while `Xf` stays 0.0 and no rows appear. The capture test is parameterised over `c.n`, `c.lam` and `c.xf`. It keeps those case fields and reads `Field::N`, `Field::Lam` and `Field::Xf` from the state. The Ready test keeps its check that the captured `Z0` of 16.947 survives the clear.

Every `form.model().samples()` call becomes `modelOf(form).samples()`. That covers the row counts of 501, 501 + 244 and 10, and the list lines "0   .0100", "2.44   .0078" and "0.09   .0000". None of these numbers change, because this is a change of interface, not of behaviour. The arrow-key test still expects the Down and Up keys to move through `VanDerPol` and `Damped`, now as `Builtin` values. The pixel, palette and focus checks need nothing.

What the tests pin down afterwards is the same observable behaviour as before. Nothing is captured until the right Enter, and values that fail are not stored. Ready clears the list and plot but keeps the captured values, and the selected option maps to the matching built-in equation. If any of these assertions need a different expected value after the switch, that points to a regression in the refactor, not to a test to adjust.